When appending to a file-based table such as dBase or Paradox, the data source should be a folder that holds the table. Today a path pointing at a single file whose name matches the table is also accepted, which makes the rules for resolving tables inconsistent. Only folders should be accepted, and the table tests should keep covering the folder case. The test code should also use a more compact string literal style.

Right now `tableFileToAppend` accepts three kinds of data source. A missing path throws `PathNotFound`. A folder is searched with `findTableFile`. A plain file is accepted when the table name is empty or matches its complete base name or file name. I want only folders. Any data source that is empty or not a directory should fail with `PathNotFound`, and every other lookup should go through `findTableFile`. The existing `FileNotFound` message for an empty result stays as it is. One consequence is that a data source pointing at an existing file, including the case with an empty table name, now fails instead of resolving to that file. Any callers or tests that rely on that still need a look.

In the test file, the dBase and Paradox fixtures already pass `dir.path()`, a temporary folder, so they stay valid under the stricter rule. While I'm touching them, I'll add `using namespace Qt::StringLiterals` and switch the `QStringLiteral` calls to `u"..."_s`. That lets each `Target` return fit on one line. This needs Qt 6.4 or later, so I should confirm the project's minimum Qt version. The tests should pin down that folder-based targets still append correctly. A case where a file path is given as the data source and gets `PathNotFound` would also be worth having.